The program's file dialog still lacks several things the application needs. The file list's look and mouse behaviour can't be configured. The tool bar has no flat/raised choice and no button that jumps to the Desktop. There is no way to watch or veto the events of the running dialog. And when the user picks a file that another program has busy or locked, the dialog just accepts it. The dialog should offer these options and events, with Desktop navigation events matching the up-level and last-folder ones. A busy or locked file should by default bring a warning and keep the dialog open, and the application should be able to override that.

Today the dialog's header holds a small list-view styles struct right next to the open options. It has four flags: rename, delete, menu on empty space and menu on a selection. The header exposes query and notify events for entering a file name, creating a folder, and going up a level or back to the last folder. There is nothing for the Desktop, no tool bar settings, no general event hook and no check on a chosen file being in use. I want to fill these gaps without disturbing what the existing fields already mean.

The list-view styles are about to grow: the item delegate and a one-click style both need to read them. So I am moving the struct into its own header and including it here, rather than letting this header carry drawing details. The field name ListViewStyles stays the same, so callers that set EnableDelete or PopupOnEmpty keep compiling. The class gains a QPointer to a TLmOneClickStyle, plus private ApplyViewStyles and ItemEntered methods. The views get the delegate and an entered-signal connection, so the hover behaviour can follow the options.

For the tool bar, a plain struct with Flat (on by default) and CustomBar (off by default) is enough. CustomBar adds the Desktop button, and that button's object name goes into the dcToolBar control table so the visible-controls setting covers it too. Desktop navigation gets OnDesktopNavigating and OnDesktopNavigate. These sit beside the up-level pair, so a handler can refuse the move the same way it already can for the other navigation commands.

The event hook is the part where I considered reusing the dialog's own eventFilter. That filter already serves the views and panel forms, and mixing a user-facing veto into it would tangle the two. Instead a private nested THook object does the filtering. It only speaks for widgets that are the dialog or its descendants, and only while the dialog runs; FHook and FRunning track that. Where it gets installed still needs a look; probably on the application, so that popups of the dialog are seen too. One message struct serves both directions. For a raw event it carries the target and the event. After a command has run it carries a null event and the command's enum value, which Hooked sends to OnEventHook. A refusal in OnEventHooking drops the event.

Share violations follow the convention that DlgResult comes in as -1. ShareWarn is 0, ShareNoWarn is 1 and ShareFallThrough is 2. PassesShareCheck returns false when the dialog should stay open. The in-use test opens the file non-blocking and treats ETXTBSY or EBUSY as busy, which covers a running executable opened for writing. A file that cannot be opened for any other reason, a missing one for instance, counts as free. An open file counts as busy when an OFD lock query or a non-blocking flock reports a conflict. A shared lock is asked for when reading and an exclusive one when writing, and the trial flock is released afterwards.

Tests should pin down several things. The list menu should still offer rename on a selected file, with delete present but disabled when EnableDelete is off. The Desktop button should appear only with CustomBar on, and its query should be able to refuse. A refusing OnEventHooking should actually swallow input, and command messages should arrive with a null event. A file held under a flock by a child process should keep the dialog open with a warning by default. With ShareNoWarn it should stay open with no message box, and with ShareFallThrough the file should be taken.